The round-trip probe's comparison gives false failures on bodies with tolerant edges and vertices. Today an edge curve must match its counterpart within the body-relative limit plus the curves' own allowances. A tolerant edge's curve only has to lie within its tolerance of where its faces meet, or of a tolerant vertex it ends at, and a writer may legitimately move it onto its faces. Honest round trips of such files therefore fail. Edge and face comparisons should allow for these tolerances and moves, and should still catch real displacements.

At present, Comparer builds the allowed deviation for an edge from m_limit plus the two curves' Allowance(). For a face it is m_limit plus the two surfaces' Allowance(). Nothing comes from the topology itself. The record view now records a per-edge allowance on ZvsatTopology::Edge. That allowance is the TEdge tolerance, raised to any TVertex tolerance at either end. The view needs a per-vertex value to do this, so AddVertex takes an allowance with a default of 0 and fills a new vertexAllowances vector in step with vertices, vertexNames and vertexParts. Every vertex path has to push it, or the edge lookup by start and end index reads past the end. The default keeps existing callers compiling. Other views that build topologies should probably be checked too.

For edges I add a.allowance and b.allowance. Either side may carry its own slack: IN for its tolerances, the written body for how far the writer moved the edge. So the two are summed, not maxed. Faces are subtler. A surface is sampled over the region its edges span, and an edge that is off its place shifts that region. I add the largest edge allowance of the face, taking the bigger of the two sides' values. I prefer this to a separate face-to-edge distance term because it reuses the data the edges already carry. A small EdgeAllowance helper walks the loops and skips uses with edge -1, which are vertex uses.

Tests should cover a TEdge/TVertex file that now passes. They should also check that the shift-edges mutation, which moves each edge curve ten times the limit along x, still fails, so the new slack does not hide real displacement. The keep-edges mutation should fail as well.